At a high repetition rate several pulses share one time stamp, and on the time axis the statistic range then loses its pulses. The statistic is worked out from the cursors' x positions read back, so a range like 13–67 turns into whatever pulses those stamps map to. Toggling between the time and pulse axes shifts it too, and following the newest pulse may not end at the very last one. The range should keep exactly the pulses the user chose, on either axis, there and back. Also, energies below ten µJ lose precision: 9.68 µJ reads 9.7 µJ. Finally, with no measurement the first/last fields should be empty and disabled.

Today RefreshStatistik derives first and last by running the cursors' x values through toPulse. On the pulse axis that works, but on the time axis an x is a time stamp, and when eight pulses share one stamp, toPulse can only return one of them. So any range that begins or ends inside a shared stamp comes back wrong. CursorChange ignores the index it is handed and relies on NeueCursorPositionInMessungEintragen, which probably reads x back the same way. SetAutoCursor also reads the left cursor's x and sets the right end to LastX, which on the time axis is a stamp, not a pulse.

The fix is to treat the stored range on the measurement, LeftCursorPosition and RightCursorPosition, as the truth and treat the cursors as a view of it. RefreshStatistik reads the stored pair directly. In CursorChange, when the drag snapped to a point of the main series (index >= 0 and the measurement has pulses), index + 1 is the pulse. I assign it to the dragged side and keep the other side's stored pulse. If left now exceeds right I swap the pulses and swap the two cursors' x values so the drawing matches. Then I store them and refresh. The old x-based path stays for when there is no index. SetAutoCursor keeps the stored left pulse, at least 1, and takes Count() as the right one. It places the cursors with toX and stores min(left, right), right, so a tiny measurement can't invert the pair.

The axis toggle in the chart-commands code currently converts the cursor x's and calls SetCursors after the rebuild. That reintroduces the ambiguity, so it should go. The rebuild then has to place the cursors from the stored range. I need to check that the rebuild path really does that on both axes.

For the energy labels, FormatFixed is called with one decimal for anything that isn't nJ. I want at least three significant digits with one decimal as the floor. That means three decimals below 1, two below 10, and one otherwise, keyed on the absolute scaled value so negatives behave. A magnitude of exactly zero falls through to two decimals, which is fine. nJ stays rounded to whole numbers.

ShowShotRange returns early without a measurement, which leaves stale numbers in edtFirst and edtLast. Instead I enable the fields only when a measurement exists and clear them when there is none. AfterRebuild calls it on the no-measurement path too. The TScopedFlag on PanelRefreshActive has to be set before clear(), so that clearing doesn't feed back a typed range.

Tests should build a measurement of 1000 pulses with eight per stamp. Each case types a range (1–100, 13–67, 2–1000) and toggles time, pulse, time. After each toggle the stored range, the shot count label and the first/last shown must stay exact. Auto cursor on the time axis must end at pulse 1000. Label cases 9.68 → "9.68 µJ" and 12.34 → "12.3 µJ" pin the formatting, while the existing 101.5 µJ and 123 nJ rows must still pass.